The serial link gives no view of what it is doing. When a device does not answer, or answers wrongly, nobody can tell which port was opened or refused, what speed was set, which bytes went out, what came back before a read gave up, or how long the code paused. We want an optional observer that sees these events as they happen, for tracing and diagnosis. It should behave the same on the POSIX and Windows backends, and it should cost nothing and change nothing when no observer is installed.

On POSIX, portOpen opens the device path non-blocking, takes an flock, sets TIOCEXCL, applies the termios settings, hands the descriptor to `port`, then pauses through waitMs for kPortOpenSettleMs. It fails early in two places: when open() fails, and when flock reports EWOULDBLOCK or EAGAIN, which is turned into EBUSY. portSetSpeed applies the new baud with TCSANOW. portClose drops TIOCEXCL only if the port is valid. portRead polls against a deadline and counts `received`. portWrite loops on write() and counts `written`. Neither reports anything beyond its bool result, so a partial read or write leaves no trace.

For open, the hooks go beside the existing noteFailure calls. notePortOpenFailed(path) goes on both early returns, and notePortOpened(path) goes after port.reset(opened.release()). The settle pause already runs through waitMs, so putting noteWait at the top of waitMs reports that pause too, along with every other wait. noteSpeedChanged(baud) follows tcsetattr. In portClose, notePortClosed must take port.valid() before port.reset(), so that closing a port that was never open is still reported, but as "not open".

Reads and writes are the awkward part. portRead and portWrite have several exit points: timeouts, poll errors, and short transfers. Adding a note call before each return is easy to get wrong and would drift as the loops change. Instead I build a scoped ReadReport(buffer, received) and WriteReport(data, written) just before each loop. Each holds a reference to the running count, so whichever path leaves the function, the observer gets the bytes actually moved against the size requested. Whatever error text they pass along probably has to be captured from errno before anything else overwrites it, and that still needs checking in port_observer.h. The Windows backend does a single ReadFile or WriteFile call, so it reports inline instead. There, a timeout counts as a short read with no error text, and the POSIX reports should probably follow the same rule.

Both backends must include the new port_observer.h. A test should install a recording observer and check several things: an open of a missing path produces one open-failed event carrying that path; a successful open produces an opened event followed by a wait of the settle time; a short read reports only the bytes received; and portClose with no port open reports "not open". With no observer installed, results must be unchanged.